When a cover image cannot be shown, the cover just stays black and nothing says why. The cause could be a missing file, something that is not a regular file, an empty file, a file that is not an image, or a photo too large to decode. Large camera photos are also decoded at full resolution, which wastes memory and can go past the image reader's allocation limit, so a perfectly good picture ends up black. Images should be decoded only as large as the screens need, and a failed image should report its reason.

Today QtWindowSystem::loadImage returns a null QImage for a non-file URL and otherwise asks ImageCache::shared().image(path) for the full-size decode. The reason for a failure is lost on the way. The cache's decode used to test QFileInfo::isFile and then call QImageReader::read, and neither result carried an error string. The cache is being reworked so that decodeImageFile takes a bound and reports a reason, and image() gains a bound and a QString* out-parameter. My side is to pass both through. loadImage gets a std::string* why, defaulting to nullptr so the declaration and the override stay compatible. For a non-file URL it sets "not a local file". Otherwise it copies the cache's reason across only when the image comes back null.

The bound is ImageCache::boundFor over the screen sizes: the widest width and the tallest height. Any screen's cover then fits inside a single decode, instead of one decode per screen. prefetchImages already builds a QSize list from screens(), so I pull that loop out into a local screenSizes helper in an anonymous namespace and use it in both places. That keeps prefetch and on-demand loads agreeing on the sizes, which probably matters for the cache hitting rather than decoding twice. A prefetch that also keys on the bound would need a check in the cache's prefetch path. With no screens the bound is empty, and decoding then happens at full size, which is acceptable.

The overlay caller now prints the reason, and the fake window system fills "not an image" for broken files. A test should pin down three things: the overlay logs a line naming the path and the reason when loadImage returns null, a non-file URL yields "not a local file", and decodeSize shrinks an oversized picture with its aspect ratio kept while leaving one that already fits untouched.